The JSON reader for a concrete section spells out its accepted `law` names ("parabola-rectangle", "stress-block", "bilinear") and their matching enum values by hand, and repeats the same names in its error message. When the library gains or renames a law, this reader and its message fall out of step with the library's own list. The reader and its error text should follow the library's single list of concrete laws, so the list is kept in one place.

Today `read_concrete` handles `law` with an if/else chain. It compares the text against three literal strings, maps each to a `fa::ConcreteLaw` value, and otherwise throws `AnalyseError("concrete.law", ...)` with a hardcoded message listing the three names joined by commas and " o ". The names are written twice here, and again wherever the library keeps its own list. A fourth law would fail to parse with an `AnalyseError`, and the message could list the wrong choices.

The library already provides `kConcreteLaws` in `ferrolit/verify_lists.hpp`, a table whose entries carry a `json` name and a `value`. I'll include that header and add a small `read_law` helper. It reads the text, returns the value of the first entry whose name matches, and builds the allowed-values string from the same table as it goes. The separator is empty before the first entry, " o " before the last, and ", " otherwise. With the current three entries this probably reproduces the old message exactly, assuming the table holds those three in that order; I still need to check that. A map lookup would also work, but a plain walk over a short constant table keeps the message order tied to the table, and keeps the error path in the same loop. The call site keeps its `v.contains("law")` guard, so a missing law still leaves the default untouched.

Edge case: with a single-entry table the message is just that one quoted name. Tests should check that each name in the table parses to its value, and that an unknown name throws with the full, correctly punctuated list.